ALTER SESSION SET (for example setting NLS date formats) is not supported today, so clients and scripts that issue it at connect time fail. Accept one or more name = value settings, apply them to that session only, and apply none if any setting is invalid.

The AST header has a statement_kind for each statement the parser recognises, covering transaction control, comment and PL/SQL blocks among others, but there is none for ALTER SESSION, so the parser has nothing to produce for it. I am adding an alter_session kind and an alter_session_statement that carries a vector of settings. Each setting holds the parameter name in upper case, the value, and its position. The value is the text of a string literal, or the word or number exactly as written. I keep it as raw text instead of an expression node because NLS values are plain words, numbers or quoted formats, and the session side validates them per parameter. The position lets an error from one setting point at that setting.

The session copies its nls settings, applies each setting to the copy, and replaces its own only if every setting succeeds. The cursor treats the statement as session control, with no commit and no binds, and raises ORA-01036 when binds are present. Tests should cover several settings applied together, a bad second setting that leaves the first unapplied with the error at the right position, and the rejection of binds.